In the quick start, opening regular_wave.out and choosing menu item 4 prints a statistics table for the barge in regular waves. Its Ycg, Rot_X and Rot_Z are zero at every step, but the "Maximum (ABS)" row can write those zeros as -0.00000. Every other row writes 0.00000. A zero series should print as 0.00000 in every row, so the table reads consistently and users are not confused by a signed zero.

The "Maximum (ABS)" figure comes from the series' minimum and maximum. When the minimum is the larger in magnitude, negating it gives the value. For a series that is exactly zero throughout, negating the zero minimum gives -0.0F, and the formatted writer prints that as -0.00000. No other row negates, so only this one shows the sign. I plan to put the choice in one place in the stats module, a MaxAbs(xmin, xmax) next to CalcMinMax. It returns 0 for an all-zero series and never -0. Every table that writes "Maximum (ABS)" should call it instead of negating inline. I would rather fix the value at its source than strip "-0" in the writer, because a formatting patch would also hide real tiny negatives that round to zero.

The test runs the program on regular_wave.out with the menu answers that reach item 4 and print to the screen, with the graphics variables unset. It finds the "Maximum (ABS)" row and splits it into six fields. It checks that the Ycg, Rot_X and Rot_Z columns (fields 1, 3 and 5) read exactly 0.00000, and that no "-0.00000" appears anywhere in the output. Checking the whole output catches a stray negative zero in other rows too.